The host now has to record its own class ids in its registry, for example each feature type under "Features/Types/". Today an id can only be written in canonical text, not in the registry's own notation. Ids written there must read back as exactly the same id. If a digit goes missing, the entry names no class or names the wrong one.

This file turns a ZelID into canonical text with canonicalText and parses that text back with idFromCanonicalText. The registry probably does not read that notation. It appears to expect each field as a separate hex number, comma-separated: data1, data2, data3 and then the eight data4 bytes. So I need a second formatter beside canonicalText rather than a change to canonicalText itself, which other callers and test traces rely on.

I'll use snprintf into a fixed buffer, with zero-padded widths of 8, 4, 4 and 2 digits per field. That way leading zeros survive and every field keeps its full width. The formatted text is 64 characters, so an 80-byte buffer is enough.

Whatever fills the registry from featureKinds() and the host classes will call this formatter. The registry's parser for this form still needs a look. A test should go through every registry entry a family installs and check that reading the class id back gives the same canonical text as the original id. Ids with leading zeros or zero bytes are the cases most worth covering.